Every part of the program reads settings by key name and interprets the stored text itself. The menu calls IsOn() or Number() on each key, its check items carry their own "on" value, and the rain code parses colour text and takes the whole store. The same rules are repeated in many places, and adding a key means editing several places that can drift apart. Settings should be read once into typed values, with one authoritative rule per key for reading and writing. Choices that are stored as numbers but shown in words should be describable in those words.

Today each row of SettingsKeys and LaterSettingsKeys has a key, a default text, a SettingKind and a Min/Max range. Nothing says which typed value the key feeds. The menu shows this most clearly. ApplySettingsToMenu calls Settings_.Value(key).IsOn() once per switch, checks the Length item by index from Rain.LengthMode, and treats Horizontal separately as Number() > 0. The Switches table also stores an OnValue per item, and that is 50 for Horizontal. The rain code has its own IsColorText, ParseUserColor and hex helpers, and it is built with the cValues store. So the reading rules live in many places: a switch is on at 1, a whole number is rounded, a colour text follows its own rule.

I want the key table to be the single place that binds a key to its field. I will add a SettingField to each row. It is a std::variant of pointers to members of SettingsValues, with one alternative each for bool, int32_t, float, double, std::string, std::optional<int32_t> and ColorSetting. The alternative held in a row tells the reader and writer how to convert. The bool rule is "on exactly at 1", the int rule rounds half to even, the optional rule maps a missing value to empty, and ColorSetting uses the colour rule. I prefer this to a separate table that maps keys to fields, or to a long switch over key names. Either of those would be a second list that has to stay in step with the first. Here a new key is one field plus one row. I will write that down in a comment above LaterSettingsKeys, with the places a switch and its menu mark still need a row.

The header now has to include settings/SettingsValues.h so that the member pointers in the constexpr tables can be formed. I will also add <variant> and <span>. For choices that have names I will give each row a std::span<const std::string_view> Names, empty by default. With a default, the existing aggregate rows need no words, and only Length points at LengthNames ("short", "medium", "long"). That list matches its Whole range of 0 to 2. I will add SettingOf(SettingField) as the reverse of FindSettingKey. Code that holds a field, such as a menu mark, can then reach its key, default and range without naming the key string. Its contract is that every field has a row, so it returns a reference rather than a pointer.

Around this, frmMain changes from SwitchItem to SwitchMark and ChoiceMark, which point straight at bool and int32_t members. Its menu marks are set from Values() and never read back. Horizontal comes out of the switch list because it is a Number key, and it stays a special case shown as checked when above 0. The rain module stops taking cValues. It takes SettingsValues and an RgbColor, and the colour parsing moves out of it. The remaining callers of Settings_.Value(...) still need a look to make sure none of them depends on the old text reading.

Some cases need care. Zoom is kept but never used, and it still needs a field so the table stays complete. FrameRate has its own range of 20 to 240 and is set for one run by --fps. Its field type needs checking against the comment that the display's rate is used when it is absent. LaterSettingsKeys keeps its promise that a missing value reads as 0 and that no default is written to the file.

Tests should pin down several things. Every SettingsValues field appears in exactly one row, and SettingOf returns that row. The variant alternative fits the Kind: Switch rows hold bool fields and Whole rows hold integer ones. Where Names is not empty, its length equals Max - Min + 1. Rounding half to even, "on only at 1", and a missing optional should each round-trip through a read followed by a write.